Scripts and plugins using the XPK 5, XDD 67 and layout-suite 2 entry points cannot yet ask which layout a project currently shows, get a layout's position from its document handle, or switch layouts by position in the frontmost project. Workflows that move between layouts fail.

The host class already has layout calls: LayoutType, MakeLayoutCurrent keyed by an id, and CurrentLayoutNumber. None of them maps a project handle to its current layout document, turns a document handle back into its index, or selects by plain index. I am adding three declarations next to the existing LAY-n calls and implementing each through the same Call wrapper. The two queries pass false as Call's second argument. The selection passes true, probably because it changes state. The project lookup goes through Resolve with Tag::Project, and the document lookup goes through LayoutOf. A bad handle then reports BadRef the same way the other calls do, with no separate validation path.

The edge cases are these. A project with no layouts returns BadRef and does not index an empty list. Selection with no open project returns NoDocument. An index below zero, or at or above the layout count, returns BadRef. Selection acts on the last entry in projects_, the newest project. That is probably what "frontmost" means here, but I still need to check it. LayoutNumber scans the owning project's layout list for the matching pointer.

Tests should pin down each of these paths. A document's index should round-trip through selection and the current-layout query. Out-of-range numbers, negative numbers, the no-document case and the empty-project case should each return the error code named above.